Doubling beats (each beat of a range followed by N copies of itself) has no size limit. Asking for a large repeat count on a big grid can grow the program past what memory holds, where paste, staggered paste and scroll append already refuse. Doubling should be held to the same limit: warn the user and change nothing, with no undo entries recorded.

Today Paste works out the beat count after the operation and returns TooLarge when it exceeds MaxPastedBeats, or when beats times rows times cols times sizeof(TColor) exceeds MaxPastedBytes. The same two-part check is copied into StaggeredPaste and AppendScroll. DoubleBeats checks only the range and that times is at least 1. It then pushes undo entries and inserts n times `times` beats with no ceiling, so a large repeat count can run out of memory. I will pull the check into one RangeEdit function, FitsInMemory(layer, beats), and declare it in the header so the other units can call it instead of their own copies. It uses the layer's own Rows and Cols, so AppendScroll's R and C fall away. DoubleBeats will return false before any undo push when FrameCount plus n times `times` (in int64_t, so the product cannot overflow int) does not fit. That keeps the "false means nothing changed" promise the header should now state.

The frames dialog can't tell a plain false from a refusal, so RunRange will run the same check first and show TooManyBeatsText as a warning. The test should double a two-beat layer with a huge count (500000) and expect false, an unchanged FrameCount and an empty undo.